The app core's public interface exposes helpers that only its own code and the tests use, such as the device account ID getter. Those should stop being public API, while the account-ID tests keep checking the same values.

The account-ID deletion test currently reads `core->arid()` directly. It compares it with the saved value after the alert's delete button is tapped, then checks that the next `TestAppCore::make()` gets a different ID that matches the keychain item. Once `arid()` leaves the public surface of `AppCoreBase`, these calls stop compiling. There is already a test-only accessor class, `AppCoreBaseTestAccess`, which other tests use for things like `resourceLoaded`. Routing the reads through it keeps production callers off the getter. Making `arid()` public again, or adding a friend for each test fixture, would undo that.

The assertions themselves must stay the same. The ID is unchanged after deletion within this run. A new launch makes a different ID and stores it in the keychain. This file may already see the accessor header through its support includes, but that still needs a look. The same swap is needed in the account tests and in the other suites that call now-hidden members.